The database library's calls report their outcome as bare integers. Opening a connection returns 1, 0 or -2. Compaction and the integrity check return 1, -1 or -2. File set-up and table creation use their own sets of small numbers, and a failed operation leaves error code 18. Every caller, including our own tests, has to remember what each number means for each call, which is easy to misread and hard to review. I want these outcomes to have readable, documented names that callers and tests can compare against. The numeric values must not change, because existing callers still depend on them.

Right now `CppSQLite3DB::open` signals its result with plain numbers. The tests show the cases: 1 when the file opens with the right pass phrase, 0 when the object already has a file open (it keeps the first path), and -2 when the pass phrase is wrong. The same -2 also covers a damaged file and opening an enciphered file without a key. `compact_db` and `check_integrity_db` return 1 on success, -1 with no connection, and -2 when the work fails, for example VACUUM inside a transaction. `check_and_create_dbEx` returns 1, -1, -2 or -3, and `ttable::CreateTable` returns 1, -1 or -3. A failed `execUpdate` sets the last error code to 18. None of these numbers has a name, so every comparison in the code and the tests relies on the reader remembering which call uses which scale.

The root problem is that the same literal means different things in different places. -2 is "pass phrase rejected" for open, "maintenance failed" for compaction, and "version not written" for set-up. Even inside the library, `createDatabase` and `openDatabase` compare `db->open(...)` against 1 and `CreateTable` against 1, so a reader cannot tell from the text which outcome is meant.

I plan to collect the outcomes in a shared header, `kel_db/results.h`, with one named group per call family: open, maintenance, set-up and table creation, plus a name for the database-operation error code. Each name keeps its current numeric value. Changing the values, or moving to a scoped enum type, would be cleaner in isolation, but these are `extern "C"` exports returning `int`. Outside callers compare against the raw numbers, so the values are part of the contract. Names only add readability on top of it. The test names such as `WrongPassPhraseGivesMinus2...` and `ExportsReturnMinus1WithoutConnection` still describe the numbers correctly, so I can leave them as they are.

Some returns I am deliberately leaving as numbers. `execUpdate` returning -1 and the transaction exports (`beginTransaction_db`, `endTransaction_db`, `rollbackTransaction_db`) returning -1 without a connection are not part of these result families. The `run` helper's result and the row-count checks are not either. I will keep those as literals rather than invent names that cover only one value. One naming choice needs care: the open failure name has to cover damaged files as well as a wrong key, since both return the same value. I will call it "pass phrase rejected" and not claim the key was definitely wrong.

Beyond this test file, the internal code also needs updating. `createDatabase`, `openDatabase` and the argument checks in `check_and_create_dbEx` should use the set-up names, and they should compare open and table-creation results by name. The check-and-create and table-schema tests need the same conversion. Other callers of these functions probably still compare against literals and need a look. They keep working either way, because the values do not change.

For the tests, the existing scenarios already pin the behaviour: the right key opens the file, the wrong key or no key is rejected and leaves the connection closed, a second open is refused, damaged files fail without crashing, maintenance succeeds on a good file and fails inside a transaction, and a failed update sets the operation error code. Writing those expectations against the names, while each name equals its old number, confirms both that behaviour is unchanged and that the names map to the right values.